Transferring census pigeons into the main register also takes pigeons that no analysis has ever looked at, because an unset "repeated" mark is treated the same as "not repeated". A pigeon that was never analysed may carry the ring of another club's pigeon, so the transfer can write clashing rows into the register. Only pigeons an analysis has cleared should be transferred. When the selection has pigeons but none of them has been analysed, nothing should be written, and the user should be told to run "Analizar Censo" with the ring check first.

Right now `descargarPalomasCenso` reads pigeons from `vuv_contpalomas` with `COALESCE(repetido, 0) = 0`, together with `Estado = 1` and the year condition (equal to `anioCenso` for pichones, earlier otherwise). A NULL `repetido`, meaning the pigeon was never analysed, therefore counts as cleared. The test case for pigeon 111 even expects that never-analysed pigeon to be added. That is the bug. Only the analysis in `buscarRepetidas` knows whether a ring repeats another club's, and that analysis is also changing so that it sets `repetido = 0` on the pigeons it examines. So an explicit 0 now means "analysed and clean".

The fix is to require `repetido = 0` exactly. On its own that would make an unanalysed census transfer silently nothing, so I also check for this case before reading. I build the selection text (`Estado = 1 AND anio = or < ?`) once and run two cheap `LIMIT 1` probes against it. The first asks whether any pigeon matches the selection at all. The second asks whether any matching pigeon has `repetido IS NOT NULL`. If there are pigeons but none is analysed, I return the informational message `kCensoSinAnalizar` and write nothing. An empty selection still returns nothing, as before. The incidences `IN`/`NOT IN` part stays, using the shared selection string so the year comparison cannot drift between the probes and the main read.

Tests need a few changes. Case 111 should now expect nothing to be taken, and the progress list should no longer include it. A new test should load an unanalysed census whose rows would clash with the register and check two things: it returns the one information message for both incidence settings, and the register row stays as it was.